The Select Subtitle and Next Subtitle commands do nothing today; pressing their keys or menu entries is silently ignored. Users watching a disc or file with several subtitle tracks need to be able to open the subtitle list and step to the next subtitle choice.

Right now CommandDispatch::Run lumps Command::SelectSubtitle and Command::NextSubtitle into the long fall-through group with Pause, NextLanguage, the digits and the other commands that are not wired up yet. So the commands reach the dispatcher and go nowhere. The engine has no part that owns subtitle choice, so there is nothing to route them to. I am adding a SubtitleDisplay part built by PlayerEngine and exposed through EngineParts as Subtitles. That matches how Modes, Playlist and the rest are reached, and it is better than bolting subtitle logic onto PlayerModes or the movie view.

In the dispatcher, SelectSubtitle calls OpenSubtitleList and NextSubtitle calls NextSubtitleChoice. Both cases leave the unhandled group. NextLanguage and SelectLanguage stay unhandled for now. Because Run dereferences parts.Subtitles, the pointer has to be filled in before any command runs. The engine constructor sets Parts in one go, so that should hold, but the order of the aggregate fields needs checking. PlayerModes::StopPlayback should also clear the subtitle labels so a stale choice does not linger. Tests should show that each command reaches the right SubtitleDisplay method and that the labels clear on stop.